Summing the volume of a model's block meshes is written out separately in several places. The element extraction code has two identical copies, `hexahedra_volume` and `blocks_volume`. The frame field parameterization has a private static copy, and the compute-elements tests have another. Each one walks every block and adds up its polyhedron volumes. I want a single shared way to get the total block volume of any BRep, and every caller should use it. That way the copies cannot drift apart, and comparing coverage between extracted elements and source tetrahedra means the same thing everywhere.

The `elements_of` routine first extracts elements on the model. If their hexahedra cover less than `options.refinement_below_coverage` times the volume of the refined clone, it tries again on a refined copy. It keeps the refined result only if that result's volume exceeds the first one by more than a `1e-9` relative rounding margin. For these comparisons it uses two local helpers. One takes an `ExtractedElements` and reads `.brep`. The other takes a `BRep` directly. Their bodies are the same loop. The same loop also appears again in the parameterization's size-factor search and in the tests. Only the parameter type differs, so one function on `const BRep&` covers all of them. Callers then pass `elements.brep`.

I'll add a core model header, `platform/core/model/blocks_volume.h`, that exposes `blocks_volume(const BRep&)`. It belongs next to the other BRep utilities and not in the frame field code, because the tests and the parameterization need it too. I'll delete both local copies here and use the shared one for all four volume evaluations. The comparisons themselves stay exactly as they are: the `>=` coverage threshold and the `<=` check with `(1. + rounding)`. That keeps the refine-or-not decision unchanged.

I also remove the parameterization's static `hexahedra_volume` and replace the test helper. Both files need the new include. The parameterization keeps its own loop over `solid_` polyhedra, which measures a solid mesh and not a BRep, so I leave it alone. There is no new behaviour to test. The existing coverage tests, such as the cylinder ratios and the refined-versus-unrefined comparison, should pass unchanged and confirm that the shared sum matches the old ones. A model with no blocks should give zero.